Extreme magnitudes do not display well in the results view. Whole numbers are always written in full, so something like 1e308 would likely come out as hundreds of digits, and very tiny values probably turn into long strings of zeros. Huge and tiny values should switch to a compact exponent form. Ordinary values should keep their four significant digits, decimal comma and full whole numbers.

The significant-digits formatter gives four significant digits with a decimal comma, prints whole numbers in full (123456789.4 becomes "123456789") and shows NaN as a dash. The range checks on the entry fields now refuse absurd inputs. Values like these can still reach the display, though, so the formatter needs a bounded form for them. I keep full whole numbers up to fifteen digits, which is where a double is still exact: 123456789012345 stays as written, and 1e15 becomes "1E+15". At the small end, 0.000001 stays "0,000001", while 1.23456e-7 becomes "1,235E-07".

The exponent form keeps the same rules as the normal form: four significant digits, trailing zeros dropped ("1E+308", not "1,000E+308"), the decimal comma, the sign, and an exponent of at least two digits ("E-07"). A cutoff based only on digit count is clearer to pin down than switching at an arbitrary width. The test takes the new extremes, both sides of each cutoff, a negative value and 1e-300, and its name should say that extremes get an exponent.